The folder field's right-click menu has no test of the path a user takes. Current tests build the menu and run its commands directly, but nothing checks that right-clicking the edit shows the field's own eight-item menu rather than the stock edit menu, that its items reflect the current state (Paste greyed with an empty clipboard), or that choosing an item really edits the text and fires one change notification. A regression there would go unnoticed. Several widget sources and tests also drift from the project's formatting and should be brought back in line.

Today the fixture covers the menu in two separate pieces. ContextMenuItemsFollowTheState calls CreateContextMenu and inspects the returned HMENU, and the paste/cut/undo test drives RunMenuCommand directly. Both bypass the window message that starts it all. Whatever the edit subclass does with WM_CONTEXTMENU is therefore untested. If that handling broke, the user would get Windows' default edit menu, or a menu whose command never reaches the field, and every existing test would still pass.

So I want a test that sends WM_CONTEXTMENU to the edit with screen coordinates from ClientToScreen, as a right-click would. The trouble is that the popup is modal. The message does not return until the menu closes, so the UI thread cannot inspect or dismiss it. I will run a watcher std::thread that polls the UI thread's windows with EnumThreadWindows, looking for a visible window of the menu class "#32768". Once it finds one, it asks for the HMENU with MN_GETHMENU, records what it needs, and posts keystrokes to the menu window.

The existing DialogWatcher does not fit here. It is built around dialogs and returning a result such as IDCANCEL, not popup menus. I pick the item by its access key, the "D" of "&Delete", not by a synthesised click at a position. Item geometry depends on fonts and theme, while an access key does not.

The EnumThreadWindows callback has to be a plain function pointer, so the lambda cannot capture. It writes the found HWND through the LPARAM, and I will give the fixture a menu_window_ member to receive it. The results cross threads, so the item count, the Paste-enabled flag, the last-item check and the found flag are std::atomic. The polling loop is bounded at 500 tries with a 20 ms sleep, and it stops early once found is set. If no menu ever appears, WM_CONTEXTMENU probably returns quickly and the join still completes, so the test fails on ASSERT_TRUE(found) rather than hanging.

To make the state checks meaningful, I empty the clipboard before showing the menu, so Paste must be greyed. I set the text to "text", select the first two characters, and clear changes_. Delete should then leave "xt" with exactly one notification. To tell our menu from the stock edit menu, I check for eight items, which matches the count the existing test already expects. I also read the label at position 7 and require it to be "Select all", the field's own wording.

While I am in these files, I will run the formatter over them. That touches this test file, the field implementation, the demo WinMain, the surface helper and the gradient tests. It only rewraps long calls and initialiser tables, realigns trailing comments, and moves shlobj.h after gtest in the include order. It changes no behaviour. For the new test I also need <atomic> and <thread>.

The test should pin down four things: a real right-click shows a menu at all, that menu is the field's eight-item one, its items follow the current state, and choosing an item through the menu applies the command with a single change notification.